The AVX2 bilinear row kernel does its horizontal blend the slow way. Per group of four columns it assembles weights from two separate loads, does two low multiplies, adds, adds a rounding constant and shifts, even though the vertical blend just above it is already one rounding high multiply per half. The horizontal step should become as cheap as the vertical one. Its output must stay bit-identical to what it produces now and to the SSE2 tail path, for every weight including the edge columns where all the weight sits on the second pixel.

Today bilinearRowAvx2 handles four columns per iteration. The 128-bit lanes of lo carry columns k and k + 2, and the lanes of hi carry k + 1 and k + 3. Each column holds the pixel pair p, p + 1 widened to sixteen bits. The vertical pass already uses the identity the comment spells out, t + ((b − t)·wy + 128) >> 8, through _mm256_mulhrs_epi16 with wy scaled by 128. The horizontal pass does not. It builds two weight vectors with weights256, which means two 128-bit loads and an insert each, from the eight-per-column pairWeights. It then runs two mullo products, pairs the halves with unpacklo/unpackhi_epi64, adds them, adds half and shifts right by 8. That is a lot of work for something the vertical pass does in three instructions.

The fix is to apply the same identity horizontally. After unpacking, p = unpacklo_epi64(lo, hi) holds the left pixel of columns k, k + 1 in the low lane and k + 2, k + 3 in the high lane, and q holds the matching right pixels. One add of p and mulhrs(q − p, step) then gives the blend. I want the per-column steps laid out four per column in plan order. That way columns k..k + 3 sit in one contiguous 256-bit load that already matches the lane order of p and q. packus and permute4x64 with 0x08 then emit k..k + 3 in order as before. I prefer a precomputed pairSteps vector in BilinearPlan over deriving the step from pairWeights inside the loop. Deriving it would bring back the loads and shuffles I am trying to drop. The cost is four more int16 per column in memory, filled once in planBilinear.

Exactness needs checking. mulhrs(d, w·128) is (d·w·128 + 16384) >> 15, which equals (d·w + 128) >> 8. That makes t + ((q − t)·w + 128) >> 8 exactly (t·(256 − w) + q·w + 128) >> 8. So the results match the old mullo form as long as wp is 256 − wq, which is probably how planBilinear derives them; I still need a look there. The awkward case is wq == 256: 256·128 is 32768 and does not fit int16. I use 32767 instead. For |d| ≤ 255, d·32767 + 16384 is d·32768 + (16384 − d), and the remainder stays strictly between 0 and 32768. The shift therefore returns d, and the column becomes q exactly. wq == 0 gives step 0 and returns p unchanged. Channel differences stay inside int16, so the subtraction cannot wrap.

The tail with fewer than four columns still goes through the SSE2 kernel, which reads weights. So pairWeights has to stay, and rest.steps must advance by 4·k next to rest.weights, even if the SSE2 path ignores it, so the struct stays consistent. RowArgs gains a steps pointer, which drawBilinearRows fills from plan.pairSteps. Any other place that builds a RowArgs probably needs the same field; I need to check for those. weights256 and the half constant become unused in the AVX2 kernel and can go. The plan header comment should explain the 32767 convention.

I should also confirm that pairSteps is sized n·4 wherever pairOffset is sized. planBilinear returns early for the one-pixel-wide case. In that case the kernel must not be reached with an empty steps vector, and that needs a look at the caller.

A test should pin AVX2 output bit-exactly against the SSE2 or scalar path. It should cover widths that are not multiples of four so the tail runs, both Blend variants and opaque and translucent sources, and scales that produce every wq from 0 to 256. It should specifically include edge columns with wq == 256 and channel differences of ±255, where the 32767 substitution matters most.